The panel's accessors for its in-window frames and status labels still carry cryptic names such as LblRec, LblCount, LblFileName, LblCOM, LblShare, PicLogger, PicErase, ComboP and PicAlmRange. The file list's table accessor is GridN. These names say nothing about what the widgets hold, which makes the tests and the benchmark hard to read. The accessors should be named for their role: the recording mark, the records written, the recording file, the link caption, the share status, and the record table. The tests should read in those terms. Behaviour must not change at all.

The Panel class exposes its frames and status labels through accessors like LblRec(), LblCount() and LblFileName(). FileListWindow exposes its table as GridN(). These names are opaque. "Lbl" and "Pic" only describe the kind of widget, and "GridN" and "ComboP" describe nothing. A reader of this test's Labels() helper has to guess that LblCount is the number of records written and LblFileName is the file being recorded to. I want the accessors named for what they mean: RecordingMark, RecordsWritten, RecordingFile, LinkCaption, ShareStatus, LoggerFrameHost, EraseFrameHost, PowerOffChoice, AlarmRangeFrame, and RecordTable for the list's table. The member fields get matching names so the header stays consistent.

The one thing I hold fixed is the objectName strings passed at construction: "PicLogger", "LblCOM" and so on. Anything that looks widgets up by object name, or any style sheet keyed to those names, probably depends on them. So only the C++ identifiers change, not the runtime names or the accessible names. The label texts such as "Rec." and "No COM", the role properties, and the hide-on-start behaviour stay as they are. This is a rename only.

In this test file, Labels() still builds four strings in the same order. It uses the Save button's tooltip, then the recording mark's text (or an empty string while it is hidden), then the records-written count, then the recording file. That keeps the comparison against kIdle meaningful. saveCancelledWritesNothing seeds the count and file labels through the new accessors before a sample clears them. openReadsFile, columnClickAndHistogram and listTakesSamplesAndReportsSaveFailure reach the model through RecordTable() instead of GridN(). The rename also touches the list-window tests and the benchmark program, and any other caller of the old names, probably the commands that fill these labels, still needs a look so the build stays whole.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The idle label set, the row counts, and the headings read through the model should all pass exactly as before. The comment on the share label also gets rewritten to say it carries either the address or the reason sharing failed. I keep that wording within what the label already does, and leave its behaviour to be confirmed against the sharing code.